On the Reminders form, switching the calendar to another month does not mark that month's reminder days. The marks stay on the old month until the form is reopened. When the timer fires, the newly shown month should be marked and the chosen day's reminders listed again.

The Reminders form marks the days of the current month that have reminders, and `lstRemind` lists the reminders for whichever day is chosen. The existing test checks this for December 2026. When the user pages `SSMonth1` to another month, the marks probably stay tied to the month that was loaded first. Nothing seems to recompute them when the displayed page changes, so January shows none of its days. The periodic `Timer1_Timer` refresh looks like the right place to rebuild the marks for whatever page is on screen. It already runs regularly, and doing the work there avoids a second refresh path hooked to page-change signals.

The timer handler should read the calendar's current year and month, clear the old marks, mark the days found for that month, and then list the selected day again. For the test, paging to January 2027 and firing one tick should leave exactly one marked day, January 2. That date comes from deal 6's last P-note, which falls in that month, so the assertion pins both the page change and the fact that December's marks are gone.